Best-effort cleanup of leftover files (command, log and result files around a shell command, half-written copies, an empty file standing where a folder should be) works by calling the removal routine and throwing away its result. That pattern is repeated everywhere and does not say whether ignoring the failure is intended. Worse, when the source folder of a multi-file copy cannot be listed, the copy quietly finds no files and gives no reason. An unreadable source folder should fail with a message naming the folder and the cause, and cleanup call sites should state their intent plainly.

In this utility class, every cleanup goes through `platform::RemoveFile` with a `(void)` cast. This happens in the `apaga_arquivos` lambda of `ExecutaComando`, on the two failure paths of `CopiaSegura` where the temporary copy has to go, and in `CriaNivelPasta` when a zero-size regular file occupies the parent folder's name. The cast only silences the compiler. It reads the same as any other dropped status, so a reviewer cannot tell a deliberate "gone or not, carry on" from a forgotten check. The project is moving these sites to `platform::DiscardFile`, which takes the path and the file system just as `RemoveFile` does and returns nothing. The intent then lives in the name. Elsewhere a `ClearReadOnly` plus `RemoveFile` pair collapses into one `DiscardFile` call, so it probably also clears the read-only flag first. I still need to confirm that, because a read-only leftover in `CopiaSegura` would otherwise linger.

I prefer this to keeping the casts with comments, or to checking and logging each removal. These removals really are optional. In `ExecutaComando` the first call runs before anything exists. In `CopiaSegura` the original failure status is what the caller must see, and a second error from the cleanup would only hide it. The real status from `RenameFile` or `CopyFile` is still returned unchanged.

`CopiaArquivos` is different: its `(void)` on `ListDirectory` hides a real failure. If the source folder cannot be read, `arquivos` stays empty, the loop never runs, and the function returns false with nothing said about why. I keep the returned status. When it is not ok, I call `DefineErro` with the source folder, the status text and the numeric code in parentheses, and return false before the loop. The same treatment is going into the exclusive-access test of the installer, for the same reason. The other casts in this file, such as the ones on `MakeDirectory` in `CriaNivelPasta` and on `SetReadOnly` in `CopiaSegura`, are a separate question, and I leave them alone.

Tests should cover three cases. First, `CopiaArquivos` pointed at an unlistable source folder returns false, and the error text contains the folder path and the status code. Second, a listable folder that simply matches nothing still behaves as before. Third, `CopiaSegura` returns the copy or rename failure unchanged and leaves no temporary file behind, including when that temporary is read-only.